The open database's shared transaction is started when the database opens and stays open until it closes. That holds back Firebird's oldest active and oldest snapshot transaction, and with them garbage collection, all day. Each unit of work should get a fresh transaction that ends once the work is over, and every window should still see the same rows.

In OpenDatabase I take the shared transaction from the manager with GetFirebirdTransaction, store it and publish it through the global names. Nothing ends it between uses. Every window uses it now and then, so it stays active from open to close and pins the database's oldest active transaction. The transaction layer now lets a transaction end when idle. Once the owner's event loop runs again, it commits if no cursor is open and nothing has been written since the start or the last commit. An auto-commit statement commits it outright instead of retaining it, unless a cursor is open in it. So here I only need to turn that on, right after getting the transaction. OpenDatabase runs on the GUI thread, which owns the shared connection, so that is the thread whose event loop does the look.

I could commit explicitly at the end of each caller's work instead. But callers are scattered across windows, and the shared header comment claims read committed gives the same rows either way, which still needs a check against the transaction's parameters. Work that wrote and still waits for its own Commit or Rollback must not be touched. A test should check three things after the event loop runs: an idle read-only transaction is no longer active, one with an open cursor is still active, and a written one is still active until its owner commits.